With the systemd user backend, a service that has paused itself still looks like it is running. The settings page shows "Running", and pressing Start does nothing: the manager sees an active unit and treats the start as already done. The page also needs two separate queries to learn whether the service is installed and what state it is in. I want a paused service reported as paused, and Start to refuse it and say so rather than silently doing nothing. I also want installed-or-not and state answered in one query, with "not installed" a clear answer.

Right now exists and state are each a single systemctl property read with --value. exists asks for LoadState and state asks for ActiveState. StateFromActiveState then maps the one string it gets: active and reloading become Running, activating becomes StartPending, deactivating becomes StopPending, inactive and failed become Stopped, and anything else, such as maintenance, becomes nullopt. systemd has no notion of pause. A service that pauses stays "active", so the backend can never produce Paused. start sends "start --no-block", which the manager takes as already satisfied for an active unit.

The only signal available is the status text the service reports to the manager. So the rule is: when ActiveState is "active" and StatusText equals kPausedStatusText, the state is Paused. StateFromActiveState takes the status text as a second argument so the rule lives in one place. A stale "Paused" text on an inactive unit must still read as Stopped, and an active unit with an empty text is Running again after a continue.

Reading several properties at once means dropping --value. With --value, systemctl prints bare values one per line, and an empty StatusText would be hard to tell apart by position. Without it, each line is Name=Value. I'll parse that into a map (Lines.h helps split it) and look properties up by name, treating a missing one as empty. That also changes the existing exists and state commands, which now read "LoadState" and "ActiveState,StatusText" without --value. A new status() reads LoadState,ActiveState,StatusText in one call and returns whether the unit is installed plus its state. The alternative is for the page to call exists and then state, but that doubles the round trips from code that now runs on background work, and the two answers could disagree. "Installed" means LoadState is non-empty and not "not-found". If the manager can't be reached, status returns nullopt, the same as state does. If the unit is simply missing, status returns a value with installed false, so the page can tell "not installed" apart from "can't ask".

For start, I'll query ActiveState,StatusText first. If the result is Paused, I return false and never issue the start, because the manager would report success and start nothing. Otherwise the start --no-block call follows as before. stop stays a single "stop --no-block" call.

Other pieces have to follow. FakeSystemctl needs setStatusText and has to answer show in Name=Value form for the requested properties. The service page probably moves to status() and receives the backend as a shared pointer with a background worker. Its tests switch to running queued work explicitly before checking the panel. Callers of StateFromActiveState elsewhere need a look for the new parameter.

The tests should pin down a few things. First, the exact systemctl command line for each request, now as a list so start's preceding show is visible. Second, a state table covering every ActiveState, paused, continued-after-pause, and stopped-while-paused, each checked through both state() and status(), with status reporting installed. Third, that status of an uninstalled unit is present but says not installed. Fourth, that starting a paused service fails after only the show call. Fifth, that status is nullopt when there is no manager. The state cases get a name field so the generated test names stay readable and distinct now that three cases share "active".